Printing from the File menu ignores the print margins set in the settings. It places text by hard-coded dot offsets chosen by the width of the primary screen. A selection is laid out as if every printer ran at 600 dpi, so on a 300 dpi printer it sits at half the intended distance from the edge, while the whole document lands somewhere else. The command line already honours the configured margins. Printing from the menu should do the same, putting the selection and the full document inside the configured margins at the printer's real resolution. If printing fails partway, the job should be cancelled rather than finished.

Right now FilePrint builds the editor's print page rectangle with PrintingRectangle. That function uses a left edge of 190 dots on an 800-pixel-wide screen and 200 otherwise, a right edge 180 or 200 dots in from the page width, a top of 150 and a bottom 100 dots up from the page height. It never reads form_.PrintMarginTop/Left/Right/Bottom and depends on the screen through QGuiApplication::primaryScreen. printSelection then converts those dots to twips with a fixed 1440/600 factor and passes 600 as the resolution to FormatRange. A selection is therefore drawn as if the printer were 600 dpi. On the 300 dpi fake sheet the old test expected ink near 95 dots, while a whole-document print started at about 190 or later. The same settings give two different placements depending on what is printed.

I am replacing PrintingRectangle with a shared helper in the document printer, marginPrintPageRect. It takes the printer metrics and the four margins in millimetres. It works in the printable area's coordinates, where the sheet starts at minus the unprintable margins, and measures each margin from the physical sheet edge. It converts millimetres to dots with the per-axis dpi, rounds the result and clamps negative margins to zero. The result is intersected with the printable area, so a margin smaller than the unprintable border falls back to the printable edge. If less than one inch is left in either direction, it returns the whole printable area rather than a sliver. I prefer this to patching the dot constants, because the command line path can share it and the result no longer depends on the screen.

printSelection should use printAreaTwips, the conversion the whole-document path already uses, for both the area and the sheet, and pass printing.metrics().dpiX to FormatRange. Then the selection and the document agree. The screen helpers, dotsToTwips, twipsOfDots and the QGuiApplication and QScreen includes can all go. The header loses PrintingRectangle and its comment. The document printer's loop grows a from/to range, printRange, and PrintDocument wraps it. Its error path calls abortJob instead of endJob, so a failed job is cancelled rather than half-finished. printSelection's catch block should switch to abortJob as well. Printing needs an abortJob, which is probably part of the same work and still needs a look.

The edge cases worth thinking through are these. A margin inside the unprintable border is clamped to the printable edge. Margins that overlap, or leave less than an inch, fall back to the full printable area. Negative settings are treated as zero. The loop still stops when the next position fails to advance.

The FileCommands test should set a left margin of 30 mm and a top margin of 20 mm on the 300 dpi fake sheet. It should check that the page rectangle's left is int(30*300/25.4) and its top is the rounded 20 mm value. It should also check that the first ink column for both the selection and the whole document falls between that left edge and 15 dots past it. The old screen-width test is removed. A document-printer test should exercise marginPrintPageRect on the no-printer A4 metrics: the default margins, margins inside the unprintable border, and the cases that leave no room.